A record file can hold lines past its 831, either written by another tool or piling up as tens of megabytes of stray line ends. The record code is changing so that a load reads no further than the record's 831 lines, and a whole-record save keeps whatever follows them in the file untouched. The record fuzzer still assumes the editor receives the whole input and that a save replaces the whole file. It needs to expect the new behaviour: the editor shows only the first 831 lines, and the saved file is the editor's text followed by the tail that was already there.

The fuzz harness keeps the input bytes in gInput, puts them into the station's record file, and compares against them in several places. After the record opens, it requires host.editorText() to equal gInput. In checkEditor it requires every key to leave the text at gInput's length, and for a record in shape it checks the lines with recordShape. After a save it requires the record file to equal exactly the editor's text. All three assume the editor holds the file's full contents. The loader now reads the record with loadFile(s.RecPath, kRecordReadLimit), and writeRecord uses saveFileHead with keepFrom set to kRecordBytes whenever the bytes are a whole record. So any input longer than kRecordBytes breaks each of these assumptions.

I will split the input once, right after station.put. gShown is the first kRecordBytes bytes, which is what the editor should receive. gRest is everything after them, or empty when the input is no longer than that. The open check then compares the editor text to gShown, and both editor length checks compare to gShown.size(). A damaged record is cut at the same limit, so the same prefix applies to it. For the in-shape check I will call ltc::fuzz::recordShapeFault(text).empty() rather than recordShape, so the harness uses the same fault check as the rest of the fuzz code. It still needs a look that this function accepts exactly the texts recordShape did.

The save check follows the rule in writeRecord. The tail is kept only when the bytes written are exactly kRecordBytes long. In any other case keepFrom is the maximum value and nothing from the old file is appended. So the expected file is savedText plus gRest when savedText.size() equals gShown.size(), and savedText alone otherwise. Comparing against gShown.size() instead of kRecordBytes works because a shorter input yields an empty gRest either way. Short and damaged inputs therefore keep the old expectation, and only long inputs in shape expect the tail. I could model the tail behaviour in the station fixture instead, but stating it in the check keeps the harness explicit about the rule it is pinning down.

Edge cases are an input of exactly kRecordBytes, where gRest is empty; an input one byte longer; and a tail made of bare line ends. The fuzzer should confirm that the editor never sees anything past the prefix and that a save leaves the tail exactly as it was. Alongside this, a unit test should cover a 50 MB tail: the load should read under 2 MB, and the file size should be unchanged after the save.